When the console setup asks for a hidden value such as a password, it prints the prompt first and only turns terminal echo off afterwards, when it starts reading. An operator who starts typing the moment the prompt appears can have the first characters echoed to the screen in plain view. Turning echo off also throws away anything already typed. The hidden prompt should suppress echo before the prompt is shown. It should keep whatever the operator has already typed and leave them on a fresh line once they press Enter.

Right now promptForValue writes the prompt and flushes it, then calls readLine(hidden). Only inside readLine, when hidden is set and m_terminalFd is valid, does an EchoGuard switch echo off around readLineInto, and after that it prints Qt::endl. That leaves a window between the flushed prompt and the tcsetattr call in which echo is still on, so keystrokes typed right after the prompt can appear on screen. The guard also applies its change with TCSAFLUSH, which discards pending input. Characters the operator typed early would vanish instead of becoming part of the secret.

I want the guard to open before the prompt is written. The cleanest place for that is promptForValue, which already knows both the prompt and whether the value is hidden. Before the loop I compute silent as hidden && m_terminalFd >= 0, and inside it I open an EchoGuard on m_terminalFd, or on -1 when not silent, which probably makes it a no-op. I write the prompt and read the line inside that scope, then print the endl after the guard has restored echo. That keeps the cursor behaviour the same as before. readLine loses its hidden parameter and becomes a plain read, so askYesNo and the header declaration change with it. Inside EchoGuard I switch TCSAFLUSH to TCSANOW so typeahead survives the mode change. Otherwise opening the guard earlier would just move the problem, since early keystrokes would be flushed.

Edge cases: end of input while silent still prints the newline before returning, which is harmless. A required value that is empty loops, and each pass gets a fresh guard. A test should check that a hidden prompt leaves input intact and ends on a new line. Where a pty is available, it should also check that echo is already off when the prompt text arrives.